Several calendar widget test files each keep their own copies of the same small helpers. There is a way to read a file's bytes, a way to send a synthetic mouse event to a list's viewport, a press-release pair that can be followed by a double click, and in places a way to activate a window and press keys. The copies have drifted slightly apart and each file pulls in a long list of Qt and store headers to support them. The week list test should drive its widget and check stored files through shared test support, so that it matches the other list tests.

The week list test defines a file-local FileBytes that takes a meeting id, opens MeetingFilePath(id) in binary mode and copies it out through an ostringstream. Its Mouse helper builds a QMouseEvent with a global position mapped through the viewport and sends it with QApplication::sendEvent. Its Click sends a press and a release, and when doubleClick is set it adds a MouseButtonDblClick and a second release. The day list, found list and meeting list tests carry near-identical versions. Some read through istreambuf_iterator. The meeting list's double click sends press, release and dblclick with no final release.

I'm moving these into a shared test-support header, WidgetDriving. It holds a SendMouse that takes the target widget, event type, position, button and held buttons. It also holds a ClickAt that takes widget, position, button and a double-click flag. The week list's Mouse becomes a one-line forward to SendMouse on list->viewport(), and Click forwards to ClickAt. I keep the fixture's own Mouse, Click and Hover wrappers rather than calling the shared functions directly from each test. The tests read in terms of the list, and the drag helper and Hover already go through Mouse, so the change stays small.

For FileBytes I give the shared version a path parameter instead of an id. The found list tests already read todo content files through ContentFilePath, so an id-based reader wouldn't serve them. Here each call site becomes FileBytes(MeetingFilePath(tuesday)). That is slightly wordier, but one helper then covers meeting and content files alike. The long assertion in the drag test needs rewrapping after that.

The event sequence is the subtle part. The week list's old double click ends with press, release, dblclick, release. The day list's did the same. The meeting list and found list versions did not always send the last release. ClickAt has to reproduce the week list's exact order, or drag-state checks like GetDrag().IsPressed() after a double click could change. The shared implementation still needs a look to confirm it sends that trailing release. The right and middle button paths also have to keep `button` as both the changed button and the held one on press and dblclick, with no buttons held on release.

Once the helpers move, the week list no longer needs MeetingStore.h, QtTestEnvironment.h, ScriptedServices.h, QApplication, QMouseEvent, QTest, fstream or sstream directly. That only holds if WidgetDriving.h brings in what CQtTest and TestStore() come from. TestStore and CQtTest are still used, so the new header probably has to include the Qt test environment and scripted services. I need to check that it does, since otherwise this file stops compiling. QHelpEvent, QScrollBar, QToolTip and functional stay, because the tooltip and scrolling tests use them directly.

No behaviour under test changes, so the existing tests are the check. The drag from Tuesday 09 to Thursday's 14 o'clock row must still leave a file equal to EncodeMeeting of the moved meeting. The undropped-drag cases must leave the file bytes and date unchanged with no drag pressed. The double click on the hour column must still produce no command and leave the file unchanged. If any of these start failing, the shared event sequence differs from the old local one.